Opening an input file, toggling "Comparar curvas", or switching Hz/ppm while a run is still in progress (a run yields to the event loop) changes the inputs underneath it. The plot then differs from what the same action gives at rest. Also, when "Comparar curvas" triggers a run that is refused (for example, an empty shift box), the menu stays checked and the title stays hidden over the old spectrum. These actions should behave exactly as they do when idle, and a refused comparison should leave the window as it was.

Today the menu handler for "Abrir Dados de Entrada" calls arquivo_.AbreDados() directly, and "Comparar curvas" calls AlternaCompararCurvas() directly. Because Executa can yield to the event loop mid-run, these handlers can fire while executando_ is true. The data gets swapped under the running simulation, and the state the run later swaps in overwrites what the file set. So the result depends on timing. AlternaCompararCurvas also assumes that its call to execucao_.Executa() succeeds: it goes straight on to set ZoomHoriz and redraw even when LeEntrada or Simula refused the run.

I will give ExecucaoEspectro a small queue. QuandoLivre runs the action at once when idle and otherwise defers it until Executa's loop finishes. The abrirDados and compararCurvas handlers, plus the Hz/ppm button in the window, go through it. I prefer this to simply ignoring the click, because the user still gets the action, and it acts on the results the run leaves. Next, ExecutaUmaVez records whether the last attempt was refused. It is set true before reading the boxes and set to the solver's error after Simula, and exposed as UltimaRecusada. When that is true, AlternaCompararCurvas unchecks the menu, clears o_.CompararCurvas, shows the title label again and redraws the previous spectrum. It does not apply the comparison zoom. The envelope and mix options it already set are probably still worth checking.

Tests should pin down two things. A refused comparison must show the "Dados de entrada" warning, leave the flag and menu unchecked, keep the title visible and keep NProt from the earlier results. A file opened during an eight-proton run must leave the same plot state (NProt, NBandas, EscalaVert, NiInic, TwPerHz) as opening it at rest.